The NTP client misbehaves in several ways. A server that only answers with RATE kisses stays "available" forever, even though it never gives a time sample. A new DNS lookup sends a request at once, even when the server has just asked us to slow down. After a back-off, the first good reply does not shorten the wait before the next request. A reply at a stratum we could not follow still yields time. If the server's address becomes one of this host's, our own responder's answers are taken as time.

Each of these should stop. The last case should be logged once per episode, with a second message when it ends.

Today `obeyKiss` treats a RATE as a real answer. It stops `m_waiting_timer`, so the reply does not count as a miss, and doubles `m_request_interval_ms` up to `MAX_REQUEST_INTERVAL`. A server that only ever kisses therefore never reaches the missed-reply limit and stays available without giving a single sample. I want a RATE to count exactly like silence, so I will call `registerMissedReply()` in place of stopping the timer, and keep the doubling. DENY already goes through `refuseServer()`, so it should lose the server on the first kiss. The test needs to cover several cases: only RATEs after four good replies (lost after five misses), four RATEs followed by good replies (never lost), RATE and good replies alternating (never lost), and DENY (lost at once).

Two timing faults work against the back-off. First, `onLookupHostResults` calls `sendRequest()` every time a lookup succeeds. Once losing the server triggers a new lookup, that would ask a server that just sent RATE early. I will only send when `m_request_timer` is not already running, so a request that is already due keeps its scheduled time. Second, `processReply` halves the interval towards the usual one but leaves the running timer alone. The next request still waits the long interval, and the halving only takes effect one round later. I will restart `m_request_timer` with the halved value right there. One test checks that after four RATEs (60 ms doubled to 960 ms) the gap before the sixth request is around 480 ms and clearly under 800. In the kiss test, every gap between requests must be at least the interval then in force, with some slack.

For stratum, `NtpClientManager::isFollowable` already refuses servers above `MAX_FOLLOWED_STRATUM`. The client itself, though, probably still reports time from such replies. I will move the constant into `NtpClient`, with the value 14, because our own stratum is one more and 16 means unsynchronized. The manager will refer to it there, and the reply path will use it to withhold the sample. Three cases need pinning. Stratum 14 is used. Stratum 15 is recorded as the server's stratum but gives no offset. Stratum 16 is not a valid reply at all, so the reported stratum stays 2. To tell a wrongly used sample apart, the sixth reply in the test puts the server 100 s ahead; `goodReply` needs an `ahead_ms` parameter for that.

An address can also become this host's while the client runs. Then our own responder answers in the server's name, and we would be following ourselves. `screenReply` currently checks only `isTimingLoop`. I will read `m_environment.host_addresses()` once per screened reply and pass the result both to `isTimingLoop` and to a new `isOwnServiceNow`. The new check drops the reply while the address is ours. It warns once per episode, tracked by `m_own_service_logged`, and logs an info message when the address stops being ours. Since a dropped reply counts as a miss, the server should be lost quickly.

The first reply from our own address should lose the server at once, not after five misses. The test allows at most two requests between the address becoming ours and the loss, because a request may already be on its way. Whether the current drop path achieves this needs a look. It may require refusing or marking the server unavailable directly instead of relying on misses.

For that test, the fake server has to bind to an address other than 127.0.0.1 and to `orb::NTP_PRIMARY_PORT`. So `FakeNtpServer` gains host and port arguments, and `address()` should report the socket's actual local address. The test adds a documentation-range address to `lo` with `ip address replace` and removes it at the end. It runs two episodes and checks the warning count, the info count, unavailability while the address is ours, and that offsets resume once it is no longer ours.